Shell elements have no place to keep the directions of each sampling point from the first increment of a job. The damage field routine writes those directions at every call, and the transverse-stress recovery needs them so that each point's stresses, which sit in axes of their own, can be turned into the section's axes. The storage must exist from step 1 for any model with shells.

Today `create_element_tables` allocates `elemlength` and then returns true early in three cases: `nsectionpoints` is not allocated, `sestress` is already allocated, or `kstep <= 1`. Everything below that return only happens on a later fatigue or impact step. So a per-point direction table allocated next to `sestress` would not exist during step 1, when the damage field routine already wants to write it. That is why I am putting the `sedirect` allocation above the early return, next to `elemlength`. It is guarded by `!sedirect.allocated()` so that repeated calls keep what earlier increments stored.

The table is `sedirect(9, 4, ne)`. Nine values per point is probably a 3×3 direction set, and four points matches the four slices `sestress` keeps for shells. It is only allocated when `any_kind` finds a shell kind, so solid-only models pay nothing. The shell test appears inline further down, so I am lifting it into `is_shell` and using it in both places to keep the two checks in sync.

Elsewhere, the damage field routine still needs a look to confirm it writes `sedirect`. The transverse-stress caller has to turn those directions into the new `pointturns` angles about e3 for `GetShellTransverseStressesStrided`.

A test should check three things: the table is allocated on step 1 when shells are present, it is absent for solids only, and it is not reallocated or cleared on later calls.